Stopping or failing a create job can leave volume files behind. A stop asked for between steps is not seen until some later step happens to check, so volumes can still be moved to their final names after the user stopped. A failed job keeps damaged volumes as ".bad" files and keeps any volumes already in place, which leaves a partial set on a disk that may already be full. The goal: once a stop is asked for, nothing gets its final name, and a stopped or failed job removes every volume and piece file it wrote. Only a finished job leaves a set.

Run calls the steps in order, from HashSources through VerifyOutputs and then PutInPlace, and each step only sees a stop at its own checks. If the stop comes after a step's last check, the next step starts anyway. After VerifyOutputs that next step is PutInPlace, so volumes get their final names even though the user asked to stop. Finish then cleans up by rules that leave a lot behind. A created output already at its final path is always skipped. Any other output is removed only if the job was stopped or neither failed nor damaged; otherwise it is renamed with ".bad" added. Piece files are removed only when they are surplus or not at their recorded path, so piece files already in place survive a failure. If a failure comes partway through PutInPlace, the result is a mix of in-place volumes and leftovers.

My fix is to check for a stop between every pair of steps. I wrap each step's result in a small lambda, go, that also fails the job when Stopped() is true. I use Fail(kFailDataVerify) for that, as the stop check in the steps probably does, but this still needs a look to confirm. PutInPlace is the last step and stays unwrapped, since the check after VerifyOutputs is the last point where stopping should prevent placement. I considered adding more checks inside each step instead, but that always leaves a gap after a step's final check. Checking between steps closes that gap in one place.

In Finish, the rule becomes simple. Every created output is closed and removed unless it is at its final path and the job did not fail. Piece files are also removed when failed is set. With this, the stopped local and the ".bad" rename go away, and Finish no longer reads o.damaged. I still need to check whether anything else uses that field or expects ".bad" files, including documentation and the command-line messages. The command-line create path probably already reports a stop by itself when its stop flag is set, rather than showing the data-verify failure text.

Tests should set the stop from the BeforeVerification and BeforeOutputCheck hooks. They should then assert that no volume, no piece file and no ".bad" file remains, and that the job reports failure. A test that makes PutInPlace fail after placing some outputs should show that all of them are removed. A normal run must still leave the full set under its final names.